In the wave condition design figure, the land-side soil layers below the seabed are hard to read. A layer too thin to hold its property label has that label moved somewhere else in the figure, tied back by a long leader, and it ends up among unrelated texts. We want the drafter's convention instead. Each layer that holds its label keeps it. The others are numbered in the figure, and their constants go in a small table in the land side's free room, with the figure scaled to leave space for it.

The crest text has two problems as well. Its full-width characters touch its line. It can also jump above the text of a higher tide level, which puts the levels out of order on the page.

Today `draw_layer_labels` walks `for_layers_below_seabed`. For each layer it builds a `SoilLabelPlace` from the wall, the land seabed and the layer boundaries, sets `anywhere_in_band`, and hands it to `draw_soil_label`. That flag is the root of the complaint: a thin layer's label may land anywhere in the figure's band with a leader back to it. With a stack of thin layers this turns into a scatter of leaders. The label code in the other file is dropping its thin-layer and far-reach searches in favour of a side-wide routine that keeps labels in their layers and sends the rest to a numbered table. So this figure should describe its layers once and let `draw_side_soil_labels` decide.

I'll factor the layer description into `layers_below_seabed`, which returns `SideSoilLayer` entries numbered from 1 at the seabed. The first layer's top is the land seabed, both in position and as a level (the construction seabed). The table's room runs from `wall.x1` to the right with no upper limit and is wanted in the upper right. Its one keep-out box covers the span between the two seabed lines' far ends, vertically from `wall.y2` up to `land_seabed.y1`. That stops the table from sitting over the layers it describes. I add that box only when there are layers at all.

The table needs page space, and the scale is fixed before anything is drawn. I considered shrinking the table or letting it overlap the figure. Reserving room is cleaner. I fit once, then ask which layers fail `soil_label_fits` at that scale, and size the table for those with `soil_table_height`. I cap the result at half the window height so a deep profile cannot crush the figure. The reserved room goes off the top of the window: `win_y1` rises by the room, `page_centre_y` moves by half of it, and I fit again. When the room is zero or less, the first fit stands.

The refit changes the scale, so the set of layers that fit may shift slightly. I accept that approximation. The table still gets drawn from the real placement later; only the reserved space might be a little off. `check_wave_condition_scale` must use the same fitting, or the check and the figure will disagree.

For the crest, the text currently sits with its baseline on the crest line, and the search only moves it along the line or up. I'll lift the text by a quarter of a text height above its line, and build the wanted box at that lifted place. I'll collect the side texts' levels and boxes from both sides, and pass an order predicate (`keeps_level_order`) to `clear_label_shift`. The search tries up first, then down. It stops at the first shift that is both clear and in order; if neither direction satisfies both, the down attempt's shift is what gets used. The leader and the short line follow the shift as before.

Separately, level lines are cut around texts and the land hatching. I'll pass `line_text_blank(kit)` to `line_pieces_outside` so a line stops a blank short of a text rather than touching it.

Tests should pin down several cases. A profile with a layer too thin for its label should get a circled number and a table row, and no leader. The reserved room should never exceed half the window. A crest just below a tide whose text stacks under the crest line should keep its text under that tide's text. The scale check and the drawn figure should agree.